Each percent calculator window names its layout table `kLayout` in its own anonymous namespace. When several of these sources end up in one translation unit, or in search and debugger output, the identical names clash or cannot be told apart. Each layout should have a distinct name, with window behaviour unchanged.

Today `TProcL1L2` builds its window from an anonymous-namespace constant called `kLayout`. That constant holds the class name "TProcL1L2", the two title lines and the field layout, and is passed with `kPercentRatio` to `PercentWindow`. The sibling windows `TProcenty`, `TProcNaL` and `TProcSklad` use the same pattern under the same name. Anonymous namespaces keep them apart only while each file is its own translation unit. A unity or combined build would probably merge them and fail on the redefinition. The shared name also makes a symbol or grep search ambiguous.

I give each constant a name built from its class: `kProcL1L2Layout` here, and the matching names in the siblings. I could move the table into a function-local static or a class member, but that changes more than the clash needs. The contents, the calculation passed to `PercentWindow` and the `field`/`label`/`result` bindings stay the same. A check should confirm these sources build together and that each window keeps its title and class name.